The protocol channel cannot be shut down cleanly. Its stdin reader thread blocks waiting for input. When the channel is destroyed, that thread is detached and left running, still able to call the line callback after the owner has gone. That is only tolerable if the process is about to end. We want destruction to stop the reader promptly, without waiting for more input, and to join it so that no callback runs afterwards. Line delivery must stay as it is: empty lines are skipped and a last line without a newline is still passed on. The end callback still fires when input ends, but not when we stop the reader ourselves.

Today StartReading starts a thread that loops on std::getline over std::cin, hands each non-empty line to onLine, and calls onEnd once the stream fails. The destructor detaches that thread because it may be blocked in read() with no way to interrupt it. A detached thread that can still call onLine and onEnd on an object's behalf is a lifetime hazard once the channel is not the last thing alive. The root cause is that the thread has only one source of wakeups, stdin, so nothing else can make it return.

The tempting shortcuts are closing stdin from another thread or sending a signal to interrupt read(). Neither gives a dependable way to break the block, and both disturb process-wide state. My plan is a self-pipe. The reader polls both STDIN_FILENO and the read end of a pipe. StopReading writes one byte to the write end, retrying on EINTR, then joins the thread and closes both pipe fds. If pipe() fails at start, I report the end right away and start no thread, because I could never stop it. Polling on the raw fd means std::cin's buffering can no longer be used, so I read into a fixed chunk and split lines myself.

The splitting carries some edge cases. A partial line is kept in a pending buffer across reads. The newline search only scans the newly appended bytes, since earlier pending bytes are known to hold no newline. Empty segments are dropped, as getline plus the empty check did before. At EOF or on a read error, any trailing partial line is delivered before onEnd, which matches getline returning a final unterminated line. poll and read returning EINTR are retried. Any other poll error ends reading the same way EOF does. When the stop pipe becomes readable, the thread returns without calling onEnd, because no end of input happened. The destructor calls StopReading before closing protocolFd_. The header needs the stopPipe_ member, initialised to -1, plus the new method declarations, and <iostream> is no longer used.

Tests should cover several things: lines split across chunk boundaries, CRLF-free blank lines being skipped, a final unterminated line, and onEnd firing exactly once on EOF. They should also check that destroying the channel while stdin stays open returns promptly and calls neither callback afterwards.